The bare-floor benchmark keeps private copies of numbers that belong to the application: the 1280×720 window size, the ring vertex count (3200) and the band ring count (50). It also has its own copy of the warm-up-then-measure frame loop that prints the fps line, and the compositor benchmark has the same loop. If any of these change in the app, the benchmark goes on measuring a different workload or timing frames differently, and nobody notices. The benchmark should take its geometry, window size and frame timing from the same place as the app, so its figures stay comparable.

Today this benchmark opens a 1280×720 GLUT window and sets the viewport and a 60° perspective using literal 1280 and 720. It fills the scene tables with the shared set-up functions, then each frame re-uploads the wave buffer and 50 band-ring colour and position buffers and draws each ring as a line loop of 3200 vertices. The counts come from kVertices and kRings in an anonymous namespace. The frame loop is also hand-written. It pumps glutMainLoopEvent, skips kWarmUp (3) frames, starts a steady_clock, stops once the requested seconds have passed, and prints "fps %.2f" from counted over elapsed.

The trouble is duplication. The scene header now states the ring vertex count, tied to the sound window length, and the band ring count, and the display object sizes its arrays with them. This file still says 3200 and 50 on its own. The sizeof expressions in the uploads would follow the real array sizes, but the draw count and loop bounds would not. If the window sample count changes, glDrawArrays could read past or short of what was uploaded, and the benchmark would stop matching the app without any warning. The window size is repeated the same way in the app's main, initScene, the test GL window and here. The timing loop is copied in the redirected-compositor benchmark too.

So I use kRingVertices and kBandRings from the scene header for the loop bounds, the stack arrays of buffer names and the draw count. I take the window width and height from a shared main-window header that the app, initScene and the entry point will also include. The timing loop moves into a shared bench helper that takes the frame body as a callable. I considered keeping local constants with a static_assert against the shared ones, but that still leaves two names for one fact. A helper with a callback lets this benchmark pass a lambda and the compositor one pass renderFrame directly, and the warm-up count then lives in one place only. The helper must keep the current behaviour: the glutMainLoopEvent pump each frame, three warm-up frames, and the same fps line. Otherwise the numbers stop being comparable with earlier runs.

Edge cases. The aspect ratio must not turn into integer division once both sides are ints, so one side is cast to double. The lambda captures by reference: scene, waveBuffer and both buffer-name arrays all live in main and outlive the call, so that is fine. The buffer-name arrays are sized by a constexpr, so they stay ordinary arrays. A bad or missing seconds argument behaves as before, because atof still feeds the same value through. The chrono include is no longer needed here. The "no OpenGL 1.5" early return is left unchanged.

Other places change with this. The scene tables source and the band-ring code drop their own copies of the two counts. The angle step gets a name. initScene and the app's main use the shared window size. The compositor benchmark calls the helper. The test GL window setup probably moves into test support. I should check that nothing else still defines a local kRingVertices or kBandRings that would now clash with the header.

A test should pin down that the helper still prints exactly one "fps %.2f" line after warm-up, since the benchmark drivers probably parse it. It should also check that the draw count matches the uploaded array length, which holds by construction once both use kRingVertices. A quick run of both benchmarks for a short duration should show they still produce a figure.